The check that a finished install left the product in place, and the install variant with a failing step after the new service starts, both live only in the install tests. The power-cut fault tests need them too, so they should be shared. The installed-state check should also confirm that Apps & features lists the product with this version.

Right now `InstallTest` has a protected `ExpectInstalled`, and `StepsWithAFailedCheckAfterTheStart` is a free function in the install test file. `ExpectInstalled` compares the program folder with the archive's payload plus the kept setup program. It checks that the kept setup matches the one that ran, that the temporary folder is gone and that the service is RUNNING. The kill-anywhere tests want to say "the next install completes", so I need both helpers in the shared harness header. `SequenceTest` already declares `ExpectProductGone` and `ExpectNoLeftovers` there.

I'll declare `ExpectInstalled` as a protected member beside them and the steps function as a free function next to `PausesAndControls`. The bodies move into the harness source, which then needs `<algorithm>` and gmock. I won't copy them into each test file, because the two copies could drift. The Apps & features entry should be checked as well: read `SETUP_ENTRY_KEY` through `SimPlatform` and expect `DisplayVersion` to equal `ZIL_PRODUCT_VERSION`. That is a stronger check on every existing caller, so the install tests that use it must still pass with it.